The engine headers all sit in one flat agent/engine directory next to the subfolders that already exist (trust, site), so it is hard to see which module owns what. The wanted result is a layout grouped by role: generic utilities, on-disk state, site-format documents, and the download pass. This keeps ownership clear as the engine grows.

Today the downloader implementation includes TDownloader.h, DateTime.h, LocalNames.h, PartDocument.h, TBase64Decoder.h, TFileRewrite.h, TMd5.h, TPassRecord.h, TextUtil.h and UpdXml.h straight from agent/engine. Only trust and site already have their own folders. I am sorting the rest by what they do. DateTime, TBase64Decoder, TMd5 and TextUtil go to base. LocalNames and TFileRewrite go to store. PartDocument and UpdXml go to site. TDownloader, TPassRecord and the socket and XML downloaders go to pass. Common.h, WindowMessages.h and RegistrySettings.h stay at the top level. Common.h probably gets slimmer, because the state-file helpers it held appear to move into store/StateFiles.h. So this file now includes StateFiles.h directly and keeps Common.h for whatever is left.

Moving the headers with no compatibility shims forces every include to be updated. That covers the socket and XML downloaders, SiteReader, PartDocument, the publisher tool, the tray app, the shell, the benches and the unit tests. Some files no longer need Common.h at all, or now need RegistrySettings.h explicitly. I still need to check the build file lists and include paths. The check is a clean build with all existing tests passing unchanged. No behaviour should change, and any leftover reference to an old flat path fails to compile.